The remote-pane test for server refusals has grown into a table of five scenarios: opening a vanished folder, creating an existing folder, removing a non-empty folder, renaming a vanished file, and deleting a vanished file. Each is driven through a closure, and it accepts any reply starting with "5". It is long and hard to read, and it says little about how many dialogs appear. I want a shorter test that still proves a single refused command and a refused file in a delete batch are reported with the French wording and the server's actual 550 reply, and that the session stays connected.

Today `EachRefusalOfTheServerIsToldWithItsReply` sets up two folders and three files. It logs in, then loops over a table of rows. Each row pairs the French phrase for what was asked with a `std::function` that removes something behind the server's back where needed, queues the answers, and clicks a button or double-clicks a name. After each row it waits for `Settled()`, checks that the dialog count grew, and checks that the last dialog starts with "Le serveur a refusé " plus the phrase plus " : ". It also checks that the text contains "Réponse du serveur : 5" and that `Ftp1.Connected` is still true. That is a lot of machinery for one idea. Because it only looks at the last dialog and only at a growing count, it never pins down how many dialogs each refusal produces.

The idea needs only two shapes. The first is a plain single command refused outright: making a folder that is already there is the simplest, with no race against the listing. The second is the batch path: deleting a file that was listed but has since gone, which is where the summary says a delete batch tells each refused file. Opening, renaming and removing a non-empty folder all go through the same reporting and add setup without adding much coverage. They also lean on the server's exact behaviour for things like a non-empty RMD, which probably varies more than a plain 550.

So the setup shrinks to one folder "made" and one file "lost.txt". I create the folder, answer the name prompt with "made" and press OK on the message, click `MkDirFTPBtn`, and wait. Then I remove "lost.txt" on disk and select it in `ListBox2`. I answer "&Oui" to the confirmation and OK to the message, click `Button13`, and wait again. As in the old loop, I deliberately remove the file only after the first command has settled, so the listing that follows the mkdir still shows it.

Instead of trusting "the last dialog", I assert that exactly seven dialogs were seen. I then read the two refusal texts by position: index 4 for the mkdir refusal and index 6 for the delete refusal, with the delete confirmation between them. A stray extra message, or a missing one, then fails the count instead of slipping past. One loop drives both checks, a small loop over pairs of told text and asked phrase. I tighten the reply check from "5" to "550", since both cases are the server saying the file or folder is unavailable. Because the test is parameterized, I still need to confirm that every server it runs against answers 550 for MKD on an existing folder and for DELE on a missing file.

The connection check moves outside the loop to the end. A refusal must not drop the session, and checking once after both commands covers that just as well. The `<functional>` use from the old table probably becomes unneeded in this file. Whether the include goes depends on other tests there, and that needs a look.

What the test should pin down, then: the exact prefix "Le serveur a refusé de créer le dossier « made » : " and "… de supprimer le fichier « lost.txt » : ". It should also pin the "\n\nRéponse du serveur : 550" tail on each, the total of seven dialogs, and that the client is still connected afterwards.